Registering USB key types is too lenient today. Any hardware id of two or more characters is accepted, but devices match a type on its id without the last character, so an id like "US" or one with an empty vendor or product id matches unrelated devices such as a mouse. Only ids in the driver records' form "USB\VID_<vid>&PID_<pid>", with both ids non-empty and in any case, should be accepted. Also, when key types are saved to the stored "drivers" text, a field containing ";" or "#" reads back as different entries (for example "UU", which matches every device). Such types should be left out.

Right now `CUSBKey::AddKeyType` rejects a type only when its hardware id is shorter than two characters or its CSP name is empty. That stops a one-character id, but "US" still shrinks to the prefix "U" once its last character is dropped. "USB\VID_046D&PID_" and "USB\VID_&PID_C52B" are also too broad, and "HID\..." ids aren't key ids at all. Raising the minimum length would be arbitrary and would still let malformed ids through. Checking the actual shape is more exact: after upper-casing, the id must start with "USB\VID_", and "&PID_" must appear after at least one vendor character and be followed by at least one product character. I'll put this in a small helper that uses the existing `Upper`, and update the header comment on `AddKeyType` to state the rule.

`MergeKeyTypeList` writes each field straight into the ";"/"#"-joined text. The format has no escaping, so a field containing either separator splits into extra entries when `ParseKeyTypeList` reads it back. Adding an escape would mean changing the reader, and the stored format probably has to stay as it is. Skipping such types before the "already listed" check is simpler. The header comment on `MergeKeyTypeList` needs a note about this as well.

Tests should show that every malformed id is rejected, leaving exactly three registered types. A Dean type with an empty CSP name, listed first, must not take the Dean key. For the merge, types with a separator in the id, the CSP name or the module must be dropped while a clean type in the same call is still appended.